The first-run tutorial over the main window now has a place to appear, but the icon table it draws from has nothing for it. The tutorial needs three pictures: a workspace card showing a stack of pages, a dimmed version of the project card that sits under its white caption and icon, and a small "create" mark that is a circled plus. Without these, the tutorial's pictures come up empty. They should match the rest of the program's drawn icons, use the ink colour, and look crisp at whatever size the tutorial asks for.

Today the painter table maps names to lambdas that draw on a Canvas. Most of them work in a 16-unit design space, using helpers like fill and outline with the ink colour. Other work now makes the main window show the tutorial through ATutorDialog::showTutorial after a working login. A gallery page also renders the tutorial over the window, and again with an Enter event sent to the "wsProjectIcon" picture. So the tutorial needs entries here: "tutor-workspace", "tutor-workspace-mask" and "tutor-create".

The create mark fits the usual pattern. It is an outlined circle around the centre (8, 8) with a horizontal and a vertical stroke, so it scales like any other glyph. The workspace cards are different. They are pictures that fill the whole card area, not glyphs, and a 16-unit transform would distort them on a card that is not square. So I draw them in real pixels. I save the painter, reset the transform, turn on antialiasing, work from c.size, and restore at the end. I keep the drawing in one helper, workspaceCard(c, dimmed), because both cards share the same rounded gradient wash in the ink colour, from lighter(125) to darker(110). The dimmed card only adds a translucent black round-rect over the wash and returns early, since the dialog lays its caption and icon over it. I must make sure restore still runs on that early return.

For the plain card I derive a unit from the shorter side divided by 16. That keeps the stack of pages in proportion and centred on any aspect ratio. I draw three pages from back to front with offsets growing by index. The back pages get a lower alpha (150 - i*40), and the front page is solid white. Then I draw four ink bars on the front page as text lines, with the last one shorter. Drawing from the back first matters: otherwise the solid front page would sit behind the others.

Checks: the hover gallery shot and the overWindow screen should show the page stack on the workspace card and the shade on the project card. The pictures should stay in proportion at the size the dialog actually uses. Since save and restore bracket the helper, later painters on the same Canvas should keep their 16-unit transform, which is worth a quick look in the gallery output.